The MP3 decoder's read path spends a lot of time turning libmad's fixed-point samples into 16-bit little-endian PCM. Each sample goes through a branching conversion and then two separate byte stores, once per channel, which stops the compiler from handling many samples at once. Decoding long files or many streams costs more CPU than it should. I want the conversion in read to get much cheaper. Its output must stay byte-for-byte the same for every input, for mono and stereo streams, and for single-channel frames inside a stereo stream.

Today Mp3Decoder::read walks the decoded frame and, for each sample, calls convert_sample and then writes the low and high bytes of the result by hand into an unsigned char view of the buffer. In stereo it does this for left and right in turn, and uses the left samples for both sides when pcm.channels is 1. The branches inside convert_sample and the separate byte stores probably keep the loop from being vectorized. That per-sample cost is the need here.

My plan is a small inline helper that does the same work as convert_sample without branches. It clamps the fixed-point value to the range from -(1 << 28) to (1 << 28) - 1, adds 4096, shifts right by 13, and caps the result at 32767. The cap matters because rounding at the top of the range gives 32768. At the bottom the arithmetic shift already floors to -32768. I still need to check convert_sample to confirm these bounds and this rounding match it exactly. The shift relies on an arithmetic right shift of negative int, which is what the compilers we target do. On little-endian hosts the helper stores the value through a memcpy of an int16_t, which the compiler can merge into wide stores. Otherwise it falls back to explicit byte writes, so the byte order on disk is the same everywhere. The loops then call the helper at offsets 2*i for mono and 4*i and 4*i+2 for stereo, working on a plain char pointer. This needs algorithm and cstdint.

A test should run the helper against convert_sample over a wide sweep. It should include the clamp limits, values just beyond them, the rounding boundaries near multiples of 8192, and the most negative and positive mad_fixed_t. It should also decode mono, stereo and mixed-channel streams and check that the PCM output does not change.